The driver cannot report router health. Status slots that show whether each router is connected get no signal when an Ember+ router is loaded, or when its connection state changes. Operators need those slots to stay accurate, so the router manager must tell the driver whenever router status may have changed.

Right now LoadRouterAndDependencies builds a ksRouter, gives Ember+ routers their own EmberRouterBackend unless offline_, stores the router in routers_, and returns it. Nothing outside learns that a router appeared or that its connection came up or dropped. The driver core is about to register a status listener on ksRouterManager so that StatusSlots can re-read the routers, so the manager needs a callback to fire. I'll keep one listener on the manager and have each Ember+ router forward its own listener into it. That avoids the driver attaching itself to every router.

An Ember+ router starts with SetConnected(false), since it is not usable until its provider has been read. SetConnected exits early when the value is unchanged, so repeated reports don't spam the slots. The manager also fires after each load. Because the driver clears the listener in its destructor, every call must check for null first. I still need to check that EmberRouterBackend calls SetConnected(true) once the provider tree is read, and that it calls SetConnected(false) on disconnect. A test should pin down three things: the listener fires on load, it fires exactly once per real transition, and nothing crashes when the listener is null.